Working out the destination folder from a save or open dialog's choice is written out three times, and the copies disagree. SaveDescription only chops a title off the end and has no fallback for a title found elsewhere. All save and open paths should derive the folder the same way, and a cancelled dialog should give an empty folder.

Today destinationFolder lives beside saveFreeEdit. It cuts the file title off the end of the full name. If the title is not at the end, it takes QFileInfo's path and ensures a trailing '/'. folderOf in the file-name helpers repeats this logic with an extra early return for an empty name. SaveDescription does its own chop with no fallback, so a title that is not a suffix leaves the whole file name as the destination. The filter string is also declared in three headers. I'm moving destinationFolder next to WriteFile, the function all of these callers feed, and adding the empty-name check so it covers folderOf's cancelled-dialog case. folderOf and SaveDescription then just call it. The headers include writefile.h, and kKvertaFilter is declared once there, with kShellFileFilter as a reference to it.

The empty check has to come first. Otherwise an empty fileName with an empty title reaches QFileInfo("").path(), which gives an empty string, and the function would return "/". Tests should pin three cases: an empty name gives an empty string, a suffix title gives the name minus the title with its separator kept, and a non-suffix title gives the folder with a trailing '/'. It still needs a look whether SaveDescription's callers depended on the old result for a non-suffix title.